The generated PDF manual is laid out badly. Spacing around paragraphs, table borders and padding, indents and table-of-contents tab stops come out far larger than the point and millimetre values in the code intend. Lists run straight into the following paragraph. Table columns are all the same width, so a long description gets squeezed beside a one-word name. Headings marked to stay with what follows still end up alone at the bottom of a page. The manual should use the intended sizes, leave room after lists, size table columns to their content, and keep headings with their next line.

Today `Units` has one notion of length: `Pt` and `Mm` convert to pixels at the PDF writer's resolution. That suits the page rectangle, the footer and the painter. But the same helpers also feed block margins, table borders and padding, cell padding and left margins. Those lengths live inside text formats, and the layout reads them as 96-to-the-inch pixels and scales them up to the device itself. So every format length is probably inflated by a factor of dpi/96. The code already half-knows this: `ToScreenPixels` exists for picture sizes and tab positions. The title-page tab even converts a device width minus a device-sized `Pt(14)`, while the left margin beside it uses the unconverted `Pt(14)`, so the two disagree.

Rather than sprinkling more `ToScreenPixels` calls, I want the two kinds of length to be separate in the type. `Pt` and `Mm` become static and return 96-dpi format pixels, since those are the common case in the styling code. `DevicePt` and `DeviceMm` serve the page size, the footer rectangle and the pen. `ToScreenPixels` becomes `FormatFromDevice`, which keeps its meaning of turning a device length such as the body width into a format length. Every call site then has to be sorted: `BuildManual`'s body height and `Render`'s footer switch to the device helpers. Picture limits and the contents tab switch to `FormatFromDevice`, and the tab becomes format width minus `Pt(14)` minus one, matching the margin. With real sizes, a 0.5pt table border is probably too faint, so I raise it to 0.75.

For lists, the current rule skips the bottom margin on any block in a `QTextList`, so the last item sits tight against the next paragraph. I keep items tight but give the list's last item, found via `list->item(list->count() - 1)`, a slightly larger margin (7pt against 5pt for paragraphs).

For table columns, I weight each column by the longest selected text of any of its cells, clamped to between 10 and 60 characters. That way one huge cell cannot starve the rest, and an empty column still gets some room. The weights become percentage `QTextLength` constraints summing to 100. The header row is counted too, which is fine, since a header should not wrap badly either. Because every weight is at least 10, a table with no text cannot divide by zero.

Keep-with-next compares pages using `blockBoundingRect`'s bottom and the next block's top. That breaks in two ways. The layout moves single lines, not whole blocks, to the next page, so a block's rectangle can straddle a break while its last line is on the following page. Also, a block inside a table has its own placement. I will compute the last line's bottom and the successor's first line's top from the block's `QTextLayout` lines plus the block origin, and compare the pages of those, with the same one-pixel nudges inward. Empty layouts fall back to the origin. Each round also has to force layout with `documentSize()`, because after setting a page break the line positions are stale until something asks for them. I still need to check that `blockBoundingRect` for blocks inside table cells really gives coordinates on the document roll. The comment says it does, but that is the risky part.

Tests should pin down a few things. `Units::Pt(72)` should be 96 whatever the dpi, and `DevicePt(72)` should equal the dpi. A heading placed so that its successor's first line falls onto the next page should end up with `PageBreak_AlwaysBefore`. A list's last item should carry the larger bottom margin while the other items carry none. A two-column table with a short and a long column should get percentage constraints summing to 100 and ordered by content length.